A stop request should end a weld strength run at once, wherever the solver is. That includes the phase after the first equilibrium is found, when it searches for other equilibria, and the time spent building the strips of a very large group. Today neither of these is pinned down: on a long group the window stays unresponsive until the strips exist. A stop also has to leave a resumable state, so that resuming still reports the smallest strength among all equilibria. Without this, Stop feels broken on big groups, and a resumed run could give a wrong, larger capacity.

At present the strip model is built fully in the IcrModel constructor, and SetKeepGoing is called only afterwards. So nothing is asked while BuildStrips runs, while the element and from-load buffers are allocated, or while the size and polar-moment sums are taken. On a group of 1.28 million strips that is a long stretch with no window events and no way to stop. I will pass keepGoing into the constructor instead of setting it later. That way BuildStrips, the buffer growth (done a part at a time, asking in between) and the summing loop can all give up. An abandoned model reports Abandoned() and has no strips. The solver must then treat it as a stop and not as an empty group, which needs a look where the model is made. Keeping SetKeepGoing would be simpler, but it can never cover the making itself.

The other gap is the search for other equilibria. Each evaluation there asks keepGoing. The existing StopAtAnyYieldAndResumeFromTheSavedX probably exercises mostly the first search, so I want a case that stops inside the second one too. I use two horizontal lines 1 in long and 2 in apart under a near-concentric load, a case with three equilibria. Its smallest C = P/(16 w L) is 3.5216 at FEXX 70, and I require more than 50 yields in the reference run so the search for others really happens.

The test counts yields, then, stepping k up to that count by max(1, count/80), sets StopFlag at yield k. It expects Stopped, a finite P, and exactly k yields, so no work is done after the stop. It then resumes with no hook and expects Converged with P within 1e-6 relative of the reference. On the window side, the first event tick should come within 300 ms, because events now run while the strips are made.